A chart run can write PDF, SVG, GeoJSON, KML and shapefile outputs, but not a GeoPackage. Users want one written per sheet with `--gpkg FILE`, holding the chart's features and, when a log of fixes is read, those fixes as well.

In this header, writeFiles takes the chart, the options, the sheet's Georeference, the sheet's name and number, and the true model's lines. It checks every output file before writing any of them. It has no way to receive the fixes that a log of readings produces for a sheet. The GeoPackage should carry those fixes next to the chart's features, so the function needs them passed in. I add two trailing defaulted parameters: a pointer to a vector of output::PointRow, which is null when there are no fixes, and the name of their key column. Existing callers keep compiling without any edit. Passing a pointer rather than a reference lets "no log" be a plain null. The header also needs output/geopackage.h, which is where PointRow comes from.

The definition builds the GeoPackage content from the chart, the place, the line model (planeLines when there is none) and the coverage, if asked for. It then writes the file at the sheet's pattern name. With no Georeference it reports that the GeoPackage needs the sheet's CRS. The caller in runCharts gathers logFixes and logKey from runLog and passes logFixes only when the fixes option is set. Tests should check that a GeoPackage is written with and without fixes. They should also check the error when the CRS is missing, and that "-" in an error message stands for the standard output.